A simulated recorder's SDI output always counts as reaching the virtual card's input. Whenever a recorder is attached, the card reports the 1080 input format and captures its play-out. We cannot test the case where the cable is missing. The manifest should be able to declare the SDI link unconnected. In that case the card's input has no valid format (0) and captures no play-out, while the recorder still answers on the UART and plays.

Right now VirtualBoard hands the attached recorder to both the UART and the DMA engine. input1VideoFormat returns card::kVideoFormat1080 whenever attachedRecorder is non-null. "Attached" and "SDI signal present" are therefore the same thing, and there is nowhere to separate them. The manifest is about to gain an sdiConnected boolean, which defaults to true so existing manifests behave as before. The board needs to honour it.

I'll add a small local helper that returns the recorder only when it exists and its manifest has sdiConnected set, and nullptr otherwise. The DMA engine gets built from that helper's result, so an unconnected board's DMA has no source and probably produces only idle pictures. input1VideoFormat uses the same helper, so the two can never disagree. The UART and attachedRecorder keep the full recorder, which is what keeps transport commands and play working. I'm not putting the check inside the DMA class, because the link is a property of the board's wiring. A test should use a manifest with sdiConnected false and check two things: the format reads 0, and after select-and-play no captured picture carries play-out content past the lead-in.